When an art request loads nothing, the cache asks the file system about every name in it again on the very next request. Requests for missing art come every frame, so a single missing picture costs file-system lookups sixty times a second for no gain. A request that found nothing should stand as a miss for about a second of frames and only then be looked for again. Picking another folder should look again at once. Files that were refused should still be read again only once they change. The cache's tests should also run on Windows as well as POSIX.

Today the art cache keeps one frame set per request text that loads. A request that loads nothing is not kept, so the next call for the same text walks its names again. The refusal logic already stops a bad file from being read again until its identity (size or time) changes. That is why the refused-file test expects the read count to stay at 2 when nothing changed. But to know that nothing changed, the cache probably has to ask the file system about each name on every retry. A missing tile drawn every frame therefore keeps asking the disk every frame. The cost is in the looks, not the reads.

I want a miss to stand for a fixed number of frames, `ArtCache::kFramesAMissStands`, about a second's worth. After that it lapses and the next request looks again. I count frames, not wall-clock time. The cache already has a `BeginFrame`, and the screen object (`dirtyRects`) calls it each frame, so a frame count is deterministic and the tests can drive it directly without sleeping. A clock would make the tests depend on timing and would need a fake clock to be added.

The boundary has to be exact. After a miss, `kFramesAMissStands - 1` further `BeginFrame` calls must still return nullptr and must not add a single look, even if the picture has appeared on disk by then. One more `BeginFrame` must let the request through, and it should then load. Changing the folder with `SetFolder` is a different question asked of a different place, so it must drop the standing misses and look at once. The folder test asks for `d.bmp`, writes it, switches back to the current directory and expects it without any frames passing. Requests that load stay cached as before: the same text is served from memory even after the folder is emptied, and another spelling is still another request. The refused-file rule still applies once a miss has lapsed. With nothing changed the read count stays at 2. A rewrite that changes the size costs two reads. A picture renamed into place loads.

The tests pin this down by counting. The counting file system gains an override of `Identify` that bumps `looks` next to `reads`. The test records `looks` right after a miss, writes the file, steps through the standing frames expecting nullptr each time, checks that `looks` has not moved, then begins one more frame and expects the image. A helper, `LetTheMissesLapse`, begins `kFramesAMissStands` frames. Existing tests that expected an immediate retry call it before their second request. The screen-object test now first requests art that does not exist yet, writes it, begins that many frames on `dirtyRects` and expects it. That proves the screen object's `BeginFrame` drives the cache's frame count.

For Windows, the counting file system derives from `SystemFileSystem` instead of `PosixFileSystem`. Also, the test that proves cached requests need no files now empties the folder entry by entry rather than removing and recreating it, because Windows will not remove the current directory.

Outside this test file, the cache itself needs the miss table with its frame stamps, the constant, and the clearing in `SetFolder`. The screen object's `BeginFrame` needs to forward to the cache. Whether other callers of `BeginFrame` or `GetArt` rely on an immediate retry still needs a look.